In windowed mode the DirectDraw-style output keeps its own record of the last frame it converted. It borrows v_buffers[1] as a copy of that frame, compares every new frame against it, and skips the conversion when they match. This duplicates the backend's own check of whether the window already shows a frame. It also relies on the player never filling v_buffers[1], and it adds a full-frame compare and copy to each present. The wanted behaviour is simpler: every windowed present converts its frame and blits it. Deciding whether the window already shows that frame is left to the platform backend.

Today dx_blit checks whether either surface is lost, then calls refresh_back. That function asks back_holds whether the offscreen surface already holds the frame. back_holds is true only when back_current is set, the buffer is not v_buffers[1], and a memcmp of v_size bytes finds the two equal. On a match the conversion is skipped and only the blit runs. Otherwise the frame is converted into dx_back and, unless the buffer is v_buffers[1] itself, copied into v_buffers[1] with memcpy, and back_current is set. A lost surface clears back_current, and so does dx_release.

The cache rests on the assumption that v_buffers[1] is free scratch memory, and it performs its own full-frame compare on every present. The platform backend is meant to know what the window shows and to skip showing it again where that pays off. Pacing is also moving to v_present, which now waits for the refresh after leaving the lock whether the frame was shown or dropped. So the old argument that "every present blits, so it keeps its pace" no longer needs this path to blit. I don't want a second "already shown" check here that could drift out of step with the backend's. I am also not keeping a cheaper variant, such as a stamp or a partial compare in this file, because that would be the same duplication in another form.

So dx_blit becomes: return on a lost primary or back surface, return if convert_into fails, otherwise blit. The static flag and the two helpers go, and so does the reset in dx_release. With memcmp and memcpy gone, the cstring include can probably go too; I still need to check that nothing else in this file uses it. The case where the buffer is v_buffers[1] no longer needs special handling. A lost surface still drops the frame without locking.

The test should show that each present locks once and blits once, including a repeat of the same frame. A frame changed only in its last pixel should also be converted, which guards against any compare that stops short of the end. Presents while the surfaces are lost, changed or not, should lock and blit nothing. The first present after a loss should convert and blit again.